The OCR benchmark tool gets relative paths wrong. A relative input file or a relative --out folder should be resolved from the folder where the command was started. Today the tool appears to resolve them only after it has moved into its own working folder, so inputs go missing and results land in a throwaway location. When a result cannot be written, the tool reports it but still counts the file as a success, includes it in the median, and can exit 0. Relative paths should just work, and a failed write should count as a failure.

The tool makes a QTemporaryDir and, from what the following code does, works inside it, probably by making it the current folder. Inside the loop over options.files, each file becomes absolute through QFileInfo(file).absoluteFilePath(). That conversion uses the current folder at that moment, which is probably already the temporary one, so a relative input points at the wrong place. options.outDir is never made absolute, so ZipBuilder::WriteFile(options.outDir + '/' + resultName(file), ...) writes relative to the work folder. The results either disappear along with that folder or fail to be written. I still need to confirm exactly where the directory change happens, but the fix holds wherever it is.

The fix is to make every path absolute right at the start of main, after the message handler and streams are set up and before QTemporaryDir is created. Every path-bearing option then gets resolved once against the starting folder. I could instead keep the conversion in the loop and remember the starting folder, but that splits the handling of inputs and output across two places and misses outDir unless I repeat it. Rewriting options.files in place also lets me drop the local `path` and use `file` for OcrFile and for the size column. The side effect is that the printed file name and error messages show absolute paths rather than what the user typed. That seems acceptable for a benchmark log, but it does change the output. An empty outDir has to stay empty so that "no output" still means no output, which is why the check for emptiness comes first. resultName(file) now receives an absolute path, so I should check that it takes only the base name. The made scan written as DIR/scan-<N>.ofd also uses outDir, and it benefits from the same change.

The second problem is the write failure. At present the error goes to stderr, but the tool still records buildMs and prints a normal result line, and `failed` is not incremented, so the exit code can be 0. I will increment failed, print the error, and continue, and record buildTimes only after a successful write. Then the median and the tab line cover only files that completed fully. The header comment should say that relative paths come from the starting folder and that exit 0 requires every result to be written.

A test should run the tool from some folder with a relative input and a relative --out. It should check that the input is found and that <name>.ocr.ofd appears under the folder given relative to the start. A second test should point --out at a folder that cannot be written and check that the run exits 1, that the failed count includes that file, and that no result line is printed for it.